The runtime readers of small numeric files (the descriptor file, locked states, save flags, units, the linear-analysis request, options) are only tested with LF-terminated text. Users may write these files on Windows or in editors that add CRLF line ends or a byte-order mark. We want tests proving that every such layout gives the same values and no extra messages. We also want the shared refusal-message tail written once rather than spelled out in every test.

Today the descriptor-file test in ChildExec writes the file only in plain LF form. It checks that 12 and 13 come back and that the stop status is -1. It never tries the same bytes with CR or CRLF line ends or with a leading byte-order mark. A reader that chokes on those bytes, or that warns about them, would go unnoticed. So I want a shared helper in the test runtime, next to number_forms and file_bytes, that turns one LF text into every layout and gives each a name. Each reader's test then loops over it. For the descriptor file the loop should expect the same two descriptors, status -1 and an empty error capture, with the layout name attached to each expectation so a failure says which layout broke. The other readers (lock file, save flags, units, linear-analysis request) get similar loops. For the request file the check goes further: a bad file must still name line 8 in its refusal, so line counting must not drift under CR-only or CRLF endings.

While touching these tests I also stop hand-writing the text ", which is not an integer from -2147483648 to 2147483647.\n" after each "holds … at value N". Every refusal test repeats it now, in an integer or a number variant. A `refusalEnd(bool integer)` method on NumberForm keeps that tail in one place. Here it is called with true, because the descriptor values are integers.